A PDF whose first page takes minutes to draw stalls the program. Today, even reading the page size for the rename template draws the whole page. Reading sizes should never draw anything. Converting such a PDF should give up at a time limit, log why, and leave the file untouched.

Right now createWithFirstPageOfPDF opens the document, checks that page 1 exists, and calls document.render with no bound on time. The pointSize helper in ProcessorImageIO builds a full ImageSource just to call pointSize(0). So a small PDF with deeply nested forms blocks the program both when its size is read and when it is converted. QPdfDocument can already give pagePointSize(0) without drawing. I'll move the open-and-check steps into a shared loadFirstPage helper and keep the *documentOpened rules the same. Then I'll add firstPagePointSizeOfPDF, plus firstImagePointSize for the non-PDF path, which has to handle a PDF saved under another extension without drawing it either.

Drawing goes through PdfPageRenderer with its time limit. A timeout logs an error line and a cancellation logs an info line, and both return nullptr while *documentOpened stays true. The header comments must describe this. A test should set the limit to 1 second, check that the sizes of both the real .pdf and the disguised .png come back as 200×100, and check that the rename fails with the timeout line logged and the source unchanged.